Two brace-initialized tables in the test file are not laid out the way the project's formatter wants. These are the `cases[]` table in the LadderFilter ResonanceCurves test and the `patch[]` pair array in the ToneEngineLanes SameOutputAsThePlainVoiceLoop test. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips a format check. The tables should match formatter output with no change in what the tests check.

Both initializers carry hand-tuned spacing that disagrees with the formatter's column alignment. In `cases[]`, `{0.0, 0.136, 1.0, 0.0, 0.0},` is followed by three spaces and `{1.0, 4.2, 0.1304, 1.0, 1.0},` by two, in front of the second entry on each row. The formatter wants one fewer on each, so the columns line up the way it computes them. In `patch[]`, the formatter aligns the columns across the two rows. The first row needs extra padding after `{22, 0.0},` and `{59, 0.5},` so those entries line up with the wider `{38, 0.05},` and `{39, 0.45},` beneath them.

This is purely a whitespace fix. Every number, pair and row break stays as it is: the resonance cutoffs, drive, blend and makeup values, and the parameter index/value pairs fed to both engines. What the tests assert therefore does not change. I will adjust only the spacing and not reflow the rows, since the row breaks already match what the formatter produces. No test needs to pin anything new down. The existing ResonanceCurves and SameOutputAsThePlainVoiceLoop tests should still pass, and re-running the formatter on the file should leave it untouched.